Companion programs started from the main application are looked up in the data folder rather than next to the executable. When the application runs with a separate data folder, they are not found. Even when they are found, they do not learn which data folder the main program is using. Companions should launch from beside the program and work on the same data.

Today runCompanion builds the path with ProgramFolder::file(file). It probably resolves against the data folder the program is using, which is not necessarily where the executables live. If that location is a separate data directory, the isFile check fails. The code then logs the path and shows the "not found" message, even though the companion sits right beside the main binary. Shell::startProgram is also called with just the path. The companion then works out its own data location and may pick a different one from the parent.

I want the executable path to come from the program's own directory, so I'm using a ProgramFolder::program helper instead of reusing file(). I pass the parent's data-folder choice as environment to startProgram, which means startProgram needs an overload taking arguments and environment, and ProgramFolder needs an environment helper. The companions' startup has to read that variable, which still needs a look. Tests should cover two cases. With a separate data folder, a companion beside the executable must be found. It must also receive that folder in its environment. The error path should still report the executable path.